Modules that use MODULE_LICENSE or MODULE_AUTHOR do not build properly, or at best produce a wrong .modinfo entry. Each should yield a "license=…" or "author=…" string in .modinfo, as MODULE_DESCRIPTION and MODULE_VERSION already do for theirs.

Today MODULE_LICENSE names its parameter `license` and passes `license` as all three arguments to __MODULE_INFO. The preprocessor replaces every occurrence with the caller's argument, so MODULE_LICENSE("GPL") becomes __MODULE_INFO("GPL", "GPL", "GPL"). The tag is then stringified as the quoted literal instead of the word license. The name is pasted with ## into __module_"GPL", which is not a valid token, so compilation fails. MODULE_AUTHOR has the same fault. MODULE_DESCRIPTION and MODULE_VERSION work because their parameters, `d` and `v`, differ from the literal tag and name words.

The fix is to rename the parameter, for example to `_license` and `_author`, so the bare words license and author reach __MODULE_INFO unchanged and only the info argument carries the caller's string. I prefer this to reshaping __MODULE_INFO, because that macro is fine and the other wrappers depend on it. A test should build a module that uses both macros and check that .modinfo holds "license=GPL" and the matching "author=" string.